Message and question boxes opened while no window is active, for example during startup when only the splash window is showing and it takes no focus, get no parent. They can end up hidden behind the splash window. Users may never see the box or be able to answer it. These prompts should always stay above a visible window.

Right now MessageBoxPrompts::message and question build a QMessageBox whose parent is QApplication::activeWindow(). That works when some window has focus. The splash window takes no focus, though, so at startup activeWindow() returns null and the box has no parent. The window manager can then stack it under the splash, and the user is left with a modal dialog they cannot see. I still prefer to use the active window when there is one, because that is the right owner. When there isn't, I fall back to the first visible top-level widget that is not a Qt::Popup. A popup is short-lived and a poor owner.

If no window is visible at all, the box gets no parent, just as it does now. Both entry points should use one small helper in an anonymous namespace instead of repeating the logic. Testing exact stacking order is hard. A test could check that, with only a non-focus window visible, the box's parent is that window.